The rules that check the two session settings, the number of positions per session and the seconds per position, live inside the main window's validate handlers. They cannot be checked or reused without building the whole window. Move them to a place that tests and other code can call on plain text. Typing in the boxes must behave exactly as it does today: the same defaults, the same limits and the same rounding.

Today `txtPositionsForSession_Validate` reads the box's text and gets its value through `kx::NumericValue`. It also uses a local `isNumber` helper, which accepts the trimmed text as either a C-style or a `QLocale` number. If the value is above 1000, below 10 or not a number, the box is reset to `kDefaultPositions` ("10"). A fractional count is rounded with `kx::RoundToInt32` and written back. `txtTimeForPosition_Validate` resets to `kDefaultSeconds` ("50") when the value is above 1000, equals 0 or is not a number. The constants and `isNumber` sit in the form's anonymous namespace, and the checks themselves sit in the form's handlers, mixed in with widget handling.

I will move both rules into a new session-settings module. Each rule becomes a function that takes the text and gives back the text the box should hold. The handlers then only compare and assign, and the constants and `isNumber` leave this file. The handlers write only when the result differs from the current text. That matches today's code, which leaves valid text untouched, so the caret and edit signals are not disturbed.

This puts a contract on the new functions: for valid input they must return the input verbatim, not a trimmed or reformatted copy. Otherwise valid text with surrounding blanks would start being rewritten. Tests should pin that down, along with the bounds (9, 10, 1000, 1001), empty and non-numeric text, a locale decimal separator, rounding such as 12.6, and 0 seconds giving "50". I also need to check whether `<cmath>` and `<QLocale>` are still needed here.